The command-line tool's subcommands each read their own arguments by hand. None of them offers --help. Unknown or malformed options are caught unevenly, and the error and usage messages differ from one command to the next. `inspect` also writes its JSON by assembling text piece by piece.

I want every command to:
- accept --help,
- reject bad options and a wrong number of files with one consistent message followed by its usage line,
- keep the shared --delimiter and --decimal options working the same way.

`inspect` should produce standard, consistently formatted JSON. It must also stay able to print the cells of a very large table without holding it all in memory.

Today `runInspect` takes a vector of strings. `takeLoadOptions` pulls out the load options and `takeFlag` takes `--cells`. Anything left over only has to be a single argument that does not start with "--", or the usage line goes to stderr. There is no help, and a wrong option reads as a vague usage error. `printReport` concatenates JSON by hand with `jsonString` and `jsonNumber`. It uses its own spacing: headers on one line, columns as inline objects, cells with ", " separators. It streams cells in 64 KiB chunks.

The render and convert commands repeat the same pattern with their own `usageError` or `kUsage` text. So the real need is shared parsing. I am moving every command onto `QCommandLineParser`, with a common setup for -h/--help, --delimiter and --decimal. A shared step prints "varnotile-cli NAME: message" plus the usage on refusal, and prints help on --help. Each command then only declares its syntax and its own options. For `inspect` that is just `--cells`.

The parser only works with `QString`. That means `runInspect` receives a `QStringList`, so the dispatcher that calls it probably has to change too; that still needs a look. The file path must come back out through `QFile::encodeName`, so names in the local encoding reach `loadForCommand` unchanged.

For the report, `QJsonDocument` removes the hand-written escaping and gives standard indentation. The cells are the catch. A table with millions of cells should not be built as `QJsonArray` values or serialised as one `QByteArray`.

So I build everything except the cells as a `QJsonObject` and write it `Indented`. With `--cells`, I cut the text at its last '}' and drop trailing newlines. Then I stream a "cells" member myself and close with "\n}\n". The streamed part has to look like it came from the same writer:
- four-space indent for the member and eight for each row, matching `Indented`;
- commas with no space;
- strings escaped like `QJsonDocument`: quote, backslash and control characters escaped, everything else as is.

Bytes that are all ASCII skip `displayText`, which saves the conversion on the common case. Non-ASCII cells still go through `displayText` with `FileIsUtf8`, exactly as the header fields do. The chunked flush above 1 << 16 bytes stays.

Edge cases to think through:
- With zero data rows the cells array closes as "[\n    ]", which is still valid.
- Column statistics stay limited to columns up to 10.
- Non-finite `ColumnMin`/`ColumnMax` values may print differently from what `jsonNumber` produced, so that needs a check against the old output.
- The byte 0x7f passes through unescaped.
- Once `inspect` stops using `json_writer.h`, other users of it need a look before it can go.

Tests should pin the following:
- --help prints "usage: varnotile-cli inspect …" and exits with the loaded status.
- An unknown option, or no FILE, is refused with the command-prefixed message, the usage line and the usage exit code.
- `--delimiter`/`--decimal` still affect loading.
- The output parses as JSON with and without `--cells`.
- Cells holding quotes, backslashes, tabs, other control characters and non-ASCII text come back exactly.
- An empty table yields an empty "cells" array.
- A large table streams correctly across chunk boundaries.